Converting 32-bit RGBX frames into a whole picture with the cache-bypassing path can fault when the destination address at a four-pixel store is not on a 16-byte boundary, for example when a picture's buffer or row is only loosely aligned. The 24-bit BGR conversion already copes with this and falls back to ordinary stores, but the RGBX one does not. Both conversions should behave the same way: stream only where the address allows it, store normally otherwise, and never crash regardless of how the picture memory is aligned.

The SSSE3 bgr24ToPictureSsse3 loop checks, for each group of four pixels, whether dst + i is 16-byte aligned when Stream is true, and only then uses _mm_stream_si128, otherwise _mm_storeu_si128. rgbx32ToPictureSse2 instead streams unconditionally under if constexpr (Stream). It runs a scalar rgbx32ToPicture step first, probably meant to reach a 16-byte boundary. But dst is only typed as quint32*, so if the start address is not a multiple of four bytes no number of whole pixels reaches a boundary, and _mm_stream_si128 requires aligned addresses and faults otherwise. Whether the head always aligns in practice still needs a look, but relying on it is fragile.

Rather than copy the per-store check into a second place, I pull the four-pixel store into one small template, storeFour<Stream>, guarded by __SSE2__ since both the SSE2 and SSSE3 paths need it. With Stream false the condition folds away and it is a plain unaligned store, so the non-streaming instantiations cost nothing. Keeping the per-store test instead of a single up-front decision is cheap next to a memory-bound store and covers any alignment of dst. The existing _mm_sfence after each streaming loop stays where it is; ordinary stores mixed in do not hurt it.

Both call sites then collapse to one line each, and the BGR24 behaviour is unchanged. Any other SIMD converters in the file that stream should probably use the same helper; I need to check for them. A test should run the RGBX and BGR24 conversions, in both Stream modes, into destinations offset by 0 to 15 bytes from a 16-byte boundary and with lengths around the vector width, comparing against the scalar results and confirming nothing faults.